Saving a map right after connecting uses values that are still being verified. Only what the controller has confirmed should reach a map file, so Save should wait for those checks to finish. Its button should stay disabled while it waits, and the save dialog should appear only afterwards. A parameter whose read-back never comes should still block the save, with a message that names it. Reset and load should behave the same way about their restore points. The session tests have to follow this: they need to wait for the save, reset or load to finish, not assume it is done at once.

In these session tests, Save, Reset and Load are assumed to finish inside the click. `readApplied` first calls `verifyNow({})` and waits until `verifying()` is false. Only then does it check the book, the sliders and the tooltips, and at the end it clicks Save and reads the file at once. `lostReadBackLeavesParameterUnknown` compares the dialog texts right after the click. The reset tests click ResetCmd and rely on `waitQuiet()`. That only holds while the save or the restore point works from whatever values the session holds at that moment, verified or not.

The behaviour I want is that a save, or a restore point, waits for the values the connect left to verify. If that verification has not run yet, the save or restore point reads them itself. That makes the whole action asynchronous. A save may send reads, and the file dialog may open later than the click. A reset may send its own read frames before the reset frame. Tests that compare frames or dialogs right after a click therefore break. Some of them break only sometimes, because the outcome depends on whether verification is still pending.

I see two ways to fix the tests. I could make every test tolerate the extra reads. The better way is to separate the two cases. Most tests do not care about verification, so they should run it first through a rig helper that calls `verifyNow` with a callback and waits for it. After that, the restore point or save reads nothing of its own, and the existing frame expectations for reset still hold. That is why `resetAsksFirst`, `resetAcknowledged` and `resetNotAcknowledged` each verify right after connecting.

`waitQuiet()` is not enough after a click any more. A step can be posted to the event loop, such as the load an Undo starts. The line can look quiet before that step starts. So I need a settle helper. It yields briefly, then waits until ResetCmd and cmdLoadMap are enabled again, or the window is disconnected, and only then waits for quiet. The reset tests use it instead of `waitQuiet()`.

Two tests should exercise the waiting itself. `readApplied` now clicks Save straight after connect, without verifying first. The test checks that the button is disabled at once and that no file dialog has opened yet. Then it waits for the file to appear and checks that the file holds the value the controller confirmed. Finally it checks that the button is enabled again. The state checks on the book, the sliders and the tooltips stay after that, because by then the verdicts are in. In `lostReadBackLeavesParameterUnknown`, the save reads Tinj Max once more and gets no answer. The unknown-value dialog therefore appears later, so the comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` placed before the checks that no file exists and no save dialog opened.

The other suites need the same care. The map rig's start should verify after `holdPoll`. Load and undo tests should settle. The save test and the slider save test should wait with QTRY for the dialog or the file. The case in `mapsNotAFolder` should wait for Load to be enabled before clicking it. The fuzz driver should wait for the Save button or for the connection to drop. It should count a refused save with unknown values as correct rather than as a fault. The e2e reset test should accept reads ahead of the reset frame and then compare the frames from the reset onward.